When a foot-switch value is reflected to the host, a per-instance flag suppresses every incoming parameter set. While it is raised, a value the host sets on another thread is also dropped, so it never becomes a control event. Only the reflected value's own echo should be ignored.

Right now `reflectControlToHost` raises the atomic `reflectingToHost` on the instance. `HostParameter::setValue` checks that flag and returns early without calling `controller->onHostParameter`. The flag is shared across threads, but the flag is meant to stop the echo from feeding back when the host calls the parameter's set path on the same thread. But while it is raised, an automation or UI change arriving on the host's thread is stored and then lost as a control event. That is a real race.

The echo arrives synchronously on the reflecting thread, so I want to scope the marker to that thread. A thread_local pointer to the reflecting instance, compared against `&owner`, also keeps a second instance on the same thread unaffected. I delete the member and update the header comment.

A test should pin down two things. An echo during reflection produces no control event. A concurrent set from another thread does produce one. The reflect body probably needs to set and clear the pointer with RAII so it is restored on every exit path.